When a report file is cut short while it is being opened, the parser sometimes hits the cut before the change check does. The user is then told the report "cannot be split" and is advised to rename it to .txt. That advice is misleading. The user should instead see the same "changed while it was being read" message that other mid-read changes produce.

Today `OnProgressTick` notices `m_feed->Changed()` and fails with a message saying the report changed while it was being read. If the parser reaches the truncation first, though, `OnParseEnded` sees a non-OK result, cancels the view's load and always fails with "Unable to split … (Try renaming this file to a .txt file)." Which message appears depends on timing, and the wrong one sends the user off renaming files. The fix is to check `m_feed->Changed()` inside the failing-parse branch of `OnParseEnded`, before the split message. When the feed is still alive and reports a change, the changed-file message is shown instead. Rather than copying that message text, I move it into a shared helper that both call sites use, so the wording can't drift between them.

The existing test `AReportChangedDuringTheOpenIsReported` currently accepts any message that starts with "Unable to" and contains the path. That loose check is exactly what hid this. It should now require a message starting with "Unable to open <path>." and containing "changed while it was being read", for every case and split point. It should keep asserting a single message, a null document and no sub-windows.